In the IEC 61850 device editor, the report, data-set and GOOSE lists are display-only. Double-clicking a row does nothing, so there is no way to change a report's trigger options or integrity period, a data set's reading interval, or a GOOSE block's settings such as its MAC address. Double-clicking a row should open that item's parameter dialog. Confirming the dialog should store the change in the device's saved model and refresh the list. Cancelling should leave everything as it was. Without this, anything beyond picking points has to be configured somewhere else.

Today TRTU61850Frame fills ReportList, DataSetList and GooseList from the client model. It already reacts to selection, for example by highlighting the data set that belongs to the selected report, and EnableSelected flips enable flags. Nothing is connected to itemDoubleClicked, so the row dialogs (TReportDlg, TDSetDlg, TGCBdlg, which the frame needs to include) cannot be reached from the list. The frame already keeps a client_ model, a modelChanged_ flag, StoreItem and FillLists, so editing can follow the same route as the other edits.

I plan to add one handler, EditRow(list, item), and connect the three itemDoubleClicked signals to it with list indices 0, 1 and 2. I prefer one handler over three lambdas with their own bodies because the tail is the same in every case: when the result is Accepted, set modelChanged_, call StoreItem and call FillLists. Each row stores its model index in UserRole column 0, so I read it back and bounds-check it against Reports().Items, DataSets() or GooseBlocks().Items before building the dialog. That guards against a stale row if the model has shrunk. A missing client_, Device() or item returns early. The dialogs run through RunModal so the test harness can intercept them.

The data-set dialog also shows the report ID. The data set does not know which report uses it, so I scan the reports and take the RptID of the one whose DatSet resolves, through ResolveDataSet, to this data set. If no report matches, the string stays empty. If several match, the last one wins, which is acceptable for display.

For the edge cases: a rejected dialog must neither mark the model changed nor store it. The dialogs edit the live model objects, so whether a rejected GOOSE dialog really leaves the object untouched depends on that dialog, and the test should check it. FillLists rebuilds the rows, so after any accepted edit the row pointers are stale, and the test must fetch topLevelItem(0) again.

The new test builds a small model. It has LD0/GGIO1/MX/AnIn1 with a float mag, and a GOOSE block gcb01 whose data set is DSetTI. It picks the point, which should give one report. With real mouse clicks and a double click on the row, the report dialog should show RptID "Rep_DSetTI", read-only, with data set DSetTI. The periodic trigger is checked and data change is not. After checking data change, typing 5000 and pressing Set, the reloaded model should hold TrgOps 0x4C and IntgPd 5000. That confirms the edit reaches the stored image through StoreItem, not just the in-memory client.

The data-set dialog should show the same RptID and name, with reading off. After turning it on with 500, the row should read "500мс". For GOOSE, typing "01-0c-cd-01-00-01" and leaving the field should normalize it to "01:0C:CD:01:00:01". The GOOSE list column then shows that address. Each step also asserts the dialog title, so I know the right dialog opened for the right tab.